The end-to-end test harness that drives the animation program only works at a scale factor of 1. It clicks at the widgets' logical positions and places the expected canvas by the Close button's logical height. Under Qt scaling, clicks then land in the wrong places and the canvas rectangle is off by rows. We need to run the program under QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS with a chosen factor, click correctly, and locate the canvas where it really is on screen. That lets us test that the canvas sits right under the Close button at every scale.

Today the session reads the button and text-box centres from a probe copy of the window and feeds them straight to xdotool as in-window coordinates. It also stores closeHeight_ from the Close button's logical height, and CanvasGeometry begins one row below that. Both assume one logical pixel per device pixel. Once the program runs scaled, the clicks miss their targets. The canvas top also stops matching, because the scaled button's bottom row is no longer the logical height. With fractional factors, rounding makes the exact row hard to predict.

I'll let callers choose a scale through a named Qt variable before Start. That value goes into a process environment seeded from the system environment, which Start hands to QProcess. A Device helper multiplies a logical point by the factor, and Click converts through it, so the callers keep passing logical points. For the canvas top I don't want to compute the button's device bottom from the factor. Qt's own rounding of widget edges, which the program side now reproduces through its device-rect helpers, is exactly what the test should check independently. Predicting it here would just copy the same arithmetic. Instead I measure the screen once the window is up. I start below the button at (closeLogicalBottom_ + 12) scaled, in the button's centre column, and take that pixel as the window background. I then scan upward to the first pixel that differs, which is the button's last painted row. This relies on the canvas starting further left than that column, so the column only holds bare background until GO is pressed. It also relies on the controls not moving when the window grows.

There are edge cases. If the scan finds nothing, MeasureCloseButtonBottom returns -1 and the canvas would start at row 0. That shows up as a failure rather than a silent wrong answer. A theme with a borderless or same-coloured button bottom would fool the scan, so I take the button's last row to be whatever differs from the background. The probe must now record the logical bottom from geometry() instead of the height. The header needs the new members and accessors: CloseButtonBottom, plus CloseButtonColumn for tests that want to look at that column themselves. Its comments should say Start waits until the window is painted, since the scan needs pixels.

Tests should run at a few factors, including fractional ones, through both variables. They should press GO and check that the captured canvas begins on the row directly under the measured button bottom, and that the animation's pixels map one-to-one, with no background sliver and no overlap.